The source files, this test file among them, follow no single layout. Namespace braces sit on the opening line in some places and not in others. Some lines, such as long QCOMPARE calls, ternaries and QTest data rows, run far past a reasonable width, while others are hand-wrapped in different ways. The whole tree should be brought to one consistent, tool-enforced format so that later reviews show only real changes and nobody has to argue about style. No test, message text or behaviour may change. Only the layout should.

This test file mixes styles the same way the rest of the project does. The anonymous namespace opens with its brace on the same line. The data functions write all but one QTest::newRow as one long chain of operator<< onto a single line. One QCOMPARE comparing the post() error message runs well past the width the neighbouring deleteRecord() comparison keeps to. The setAsString call with a ternary and a trailing comment is also a single long line. The sibling sources have the same problems: one-line function bodies, long argument chains in the table-creation code, and name arrays packed by hand. That makes me want to settle this with a formatter run over the whole tree and not tidy files by hand.

The root cause is that nothing defines the layout, so each edit follows whoever wrote it. Reformatting only this file would leave the inconsistency everywhere else, and the next tool-driven edit would churn these lines again. So I am applying the same rules to every file in one pass. Namespaces get their opening brace on its own line. Functions get full bodies. Lines longer than the limit wrap at argument boundaries, so the long QCOMPARE breaks after its first argument and the ternary breaks before the colon.

The odd-looking result is the QTest data rows. The formatter puts a line break between two string literals that follow each other in a << chain. Rows made only of strings therefore end up one value per line. Rows that mix strings with a bool or doubles break only between the adjacent literals, so "prefix" becomes "M" on one line and "Meier" << false on the next. I thought about fencing these tables off from the formatter to keep the compact one-row-per-line look. I decided against it: exceptions defeat the point of a mechanical format, and the vertical layout is still readable. The other tests' data tables get the same treatment, so the result is at least uniform.

Care is needed in a few places. The literals carry umlauts and ß, as in "beschädigt", "Großröhrsdorf" and the Fließkommawert messages, and these must come through byte for byte, because the tests compare them exactly. The trailing comment "something to clear" has to stay with the setAsString call it explains, and it does so on the wrapped second line. Each row must keep its number of values, in order, so that it still matches its addColumn declarations: three for the nearest-search table, four for the field-text table, two for the open-failure table. Empty strings such as the "cleared" key and the empty expected errors must not be lost or merged when the chains are split.

Beyond this file, the same run reaches the schema definitions, the setup code and the arithmetic tests. Struct declarations keep their brace on the same line there, so the rule is limited to namespaces and functions. The project probably also wants its formatter settings kept in the tree so the layout stays enforced, but that still needs a look.

What should be checked is that nothing changes apart from whitespace. The build should produce the same tests with the same data row names. Every data-driven test should pass unchanged. A second formatter run over the result should change nothing, which shows the layout is stable and will not drift in later edits.